Saving rows through a view is slow. Every insert or update, and the read-back that follows each post, compiles its SQL again, even when the text is identical from row to row. Posting many rows should stop paying that cost each time, with no change in behaviour or error reporting.

At present View::writeRow builds a fresh QSqlQuery on the store's connection, prepares the INSERT or UPDATE text, binds and executes it. View::post does the same for the read-back SELECT ... WHERE rowid=?. That SELECT is also rebuilt from the stored columns on every call, and its prepare failure is not checked. For per-row work, compiling the statement costs more than running it. I'll give Store a cache keyed by SQL text that holds forward-only prepared queries for the life of the connection. A prepare failure goes through fail(q, sql) as before. The caller binds every value, executes, and calls finish() before anyone reuses that text.

The cache holds QSqlQuery objects tied to m_db, so the Store destructor must clear it before closing the database. Statements outliving their connection would warn or misbehave. View keeps its read-back text in a member so it is built only once.

A test should post several rows in a row and check that each one reads back correctly. It should also check that a bad statement still throws DbError.